The grey and half-resolution pictures are built in more than one place: the windows build them, and the command-line export, the loading checks and the benchmark each build their own. Nothing makes sure these match. The pictures built without a display should equal, pixel for pixel, what the grey and half-resolution windows show, so exports always agree with the screen.

Today this test drives the main window through its menu handlers: xOpen_Click, xConvert_to_Black_Click, xScale_Click, then xSave_Click. It never checks what ends up in the result windows' pictures. Elsewhere the export code does its own work. It runs convertToGrey in place on the opened picture. It builds a black resultSurface for the half picture, calls setHalfResolutionScale, then reduceToHalf. The loading checks and the benchmark repeat the same setup by hand. I am moving that work into one shared road that takes the decoded image and the picture's name. It offers makeGrey, makeHalf and result(ConversionResult). Export, the loading checks and the benchmark will all use it.

The test then has to pin the road to the windows. After xScale_Click, I load photo.png with LoadPicture, build a road, run makeGrey and makeHalf, and compare the images with the Picture2 surfaces of form2 and form3. I compare whole images on purpose. The half picture has one unit per 2 x 2 pixels, and the pixels between units stay black. A unit-only check would miss a road that forgot that black. Here makeGrey and makeHalf run without steps, so they probably have a silent default. While I'm in this file, the unmarked highlight check can probably use a default-built SumHighlight, if that now means the same unmarked state. I need to confirm that before relying on it.